Quad buttons (the panel's icons and colour cubes) only behave well at one player scale. Their touch reach and their sway when touched are fixed in world units, so when the player is scaled up or down the buttons become hard to touch or too easy to touch, and the sway is either invisible or wild. The drawn size also ignores how the button is laid out. Touch reach, sway size and drawn size should follow the button's own size and the player's current scale, so the tool panel stays usable and looks the same at any scale.

Right now `QuadButton::Update` takes the touch radius from `GetTouchRadius()`, which is defined somewhere other than this file, and compares it with `tip.Distance(baseLocation)`. When a hand touches the button, the quad sways by a fixed `kWobbleAmplitude` of 0.01 world units, at `kWobbleSpeed` radians per second, along the quad's own orientation. Pressed state is ORed over both hands. `Draw` sets the scale to `sizeFactor` and shrinks it by `kPressedScale` while the button is pressed. Nothing here looks at `PimVrSystem::GetScale()`, so a player scaled to be much larger or smaller gets buttons whose reach and sway do not fit.

I'll define `GetTouchRadius` in this file and give it two modes. Buttons that set `reachBySizeFactor` get a reach of `sqrt(vrScale * kReachPerSize * sizeFactor)`, clamped at zero before the square root so an odd scale cannot produce NaN. The others get `quadScale * kTouchShare`, which ties reach to how big the quad is drawn. In `Update` I compute the radius once per frame and compare squared distances, which saves a square root for each hand. The sway amplitude becomes `vrScale * kWobbleShare` and moves along three world axes with phase offsets, so it stays visible at any scale. The phase advances per millisecond. Once a touching hand holds the trigger I can stop the loop, because `touched` and `pressed` are both already true. `Draw` will take its scale from `GetDrawnScale()`, so the pressed shrink and any layout factor live in one place.

The header has to declare the new members and constants, and it has to drop any old inline radius. I still need to check that callers which place buttons set `quadScale` and `reachBySizeFactor`. The tool panel tests for the simulator and for scripted hands should pin down several cases: touching an icon while holding the tip at its base location registers, pulling the trigger selects the tool or colour, and the reach scales with `GetScale()`.